The audio test fixtures read a whole file into memory in several places, each with its own hand-written copy of the same open-and-read code. One is a lambda inside the joined-MP3 helper, one is at the end of the gzip helper, one is at the end of the picture helper, and the MP3 length tests keep yet another private helper. I want one shared way to read a file in the fixtures, matching the existing writer, so the tests and fixtures stop duplicating it.

In the fixtures file, makePicture ends by opening the output path and returning its bytes, or an empty array if the open fails. gzipped does the same with the ".gz" file, and makeJoinedMp3 defines a local lambda, contents, that does it for the two halves it joins. The MP3 length tests have their own free function, also called contents, with the same body. These are four copies of one idea. A reader next to writeFile in the fixtures header is the natural home for it, documented as returning nothing when the file cannot be read.

I'll define readFile once, right after gzipped, and declare it in the header beside writeFile. Because it is declared there, callers earlier in the file, such as makePicture, can use it. The three fixture sites then call it. The test drops its private contents and brings in the shared function with a using-declaration, so every call there reads the same. Behaviour doesn't change: a failed open still yields an empty QByteArray, which writeFile and the callers already treat as failure or empty input. There is nothing new to test. The existing fixture-driven tests, such as the frames-time and joined-song cases, still exercise every path, and should pass unchanged.